Recalculating item prices in a run that covers many items is slower than it needs to be. Every item asks which price group its code belongs to. That answer is already cached per code, but the run still does a hash lookup on the full code string for each item, even when it handles many items of the same group one after another. Large price lists are scanned item by item, so the repeated per-item overhead adds up. The run should resolve an item's group as cheaply as possible in the common case, and a restarted run must start with no stale group information.

FindGroup in TItemRecalcRun::TState returns -1 for an empty code. Otherwise it looks the code up in the groupOfCode hash. On a miss it queries frmMain->adqCenSkup through FindItemGroup. If a group is found, it appends the group row and that group's level rules from PriceRuleData().mtCenSkupPol, then caches the resulting index (or -1). So a cache hit still costs a string hash and a bucket probe for every item. Items of one group mostly arrive consecutively, so the cheapest answer is usually "same as the previous item".

I'll keep the hash as the real cache and put a single-entry memo in front of it: lastCode and lastGroup. An equal-string comparison against the last code is cheaper than hashing, and it matches the access pattern. I considered replacing the hash with only the last-code memo. That would re-run the database lookup whenever groups interleave and would also append duplicate group and rules entries, so the hash stays. The memo has to be updated on both a hash hit and a miss, and it also remembers a -1 result for a code with no group. Empty codes return -1 before the memo check, so a memo that starts with an empty lastCode cannot produce a false hit. Because lastGroup starts at -1, a match on the empty string would be harmless anyway. Restart clears groupOfCode, groups and rules, so it must also clear lastCode and reset lastGroup to -1. Otherwise a memo left from a previous run could return an index into the now-empty groups vector.

A test should cover items of several groups, both in runs of one group and interleaved, plus an item whose code has no group. It should check that each item is repriced with its own group's rules. It should also cover a second run after Restart and check that the results still come out right.